Today the Tz2401 family's report handlers run inside the USB transfer completion while the record mutex is held. This means a handler cannot send reports, raise events, or close the box; a close attempted from inside one is simply refused. Handlers should run free of any transport lock so they can do all of these, and closing must still wait until the reports already taken have been handled.

Right now readHid_callback hands each report id 3 directly to handle_hid_read or handle_Hid_data_Tz2701A, depending on model_. That call happens on the completion thread with the record mutex held. Because a handler that closes the box would end up waiting for itself, hidClose checks completion_thread_ and refuses. I want to move these handlers off the completion path. The completion posts the report to a worker, and the worker's dispatch_report picks the model handler and catches exceptions. Since no handler runs on the completion thread anymore, the completion_thread_ guard and its store calls can go. The other option, releasing the record mutex around the handler call, would still leave the handlers on the completion thread, so a close from inside one would still be a problem.

The worker has to start together with the read thread, only when event_loop is set, and starting the read thread fails if the worker can't start. hid_close stops the worker after joining the read thread, which means pending reports are drained before the record is freed. handle_plug_out also stops it, so the lines only learn of the plug-out after the earlier reports have been handled. One thing I'm not sure of is whether stop() copes with being called from the worker's own thread when a handler closes the box; I need to check report_worker.h for that. Tests should cover calling close from inside a handler, the ordering of reports against plug-out, and a failed worker start.